Counting a history log can hold up its caller for a long time. When the log is new, replaced or shrunk, the counter reads the whole file in one call, and a large log stalls whatever called it. I want a count that can be spread over several calls, each reading only a bounded number of bytes. A call that has not finished should answer nothing and leave a way to tell "still counting" apart from "no log". The finished counts must equal a one-call count of the log as it was when counting began. Existing callers should keep working as before.

Today `counts()` stats the log and returns the cached counts when device, inode, size and mtime are all unchanged. Otherwise it opens the file and picks a start point. A grown log starts at the old size, and anything else restarts at 0. It then calls `countFrom`, which reads everything up to the current size in one loop. While reading, it checks that the kept tail, `fileTail_`, still matches the bytes just before the old end. If that fails on a grown log, it restarts and counts from 0, again in one go. So the cost of a single call is bounded only by the file size.

I'll keep the state of an unfinished count in the object: a `Pending` holding the target identity (the stat taken when the count began), the offset reached so far, whether this count continues from an earlier one, and whether the tail still needs checking. `counts(budget)` sets this up if nothing is pending and then runs `countSlice`. The slice answers Done, More or Failed. On More, `counts` returns nullopt and `unfinished()` reports true. nullopt alone can't carry this, because it already means the log does not exist. On Done, `counted_` becomes the target and the pending state is cleared. The budget defaults to SIZE_MAX, so existing calls still count everything at once.

The target size is the end of the count, not the size at each later call. That way the result describes one snapshot, and bytes appended during the count are picked up by the next count as ordinary growth. The cheap unchanged-identity early return must be skipped while a count is pending, or it would hand back half-built counts. If a later stat shows a different device or inode, or a size below the target, the pending count is dropped and started fresh.

The tail check used to run interleaved with the reads, which doesn't fit a count that can stop between blocks. I'll do it once, up front, as a single pread of the tail's length ending at the old size, then clear `checkTail`. To guarantee progress with a tiny budget, each slice reads at least one block before it looks at the budget. On Failed, a grown count restarts from 0 against the current stat by calling `counts(budget)` again. That nested call's pending count has `grown` false, so a second failure returns zero counts instead of looping. The fallback is now also budgeted, so it may finish over several calls.

The header needs the new signature, `unfinished()`, the `Pending` and `Slice` types, and a note that counting can span calls. Callers that poll the counter from an event loop probably want to pass a budget and call again while `unfinished()` holds. That still needs a look.

The test should build a log large enough to need several slices, including a trailing partial "SUCC". It should run the count at a budget of 1 and at a couple of larger budgets, appending "ESS\n" partway through. It should check that every unfinished call answered nothing and that more than one call was needed. The final counts should be the snapshot's (13333, 20000), and the next call should match the grep/wc-style counts that now include the appended line. A second case should replace the log mid-count and expect the new file's counts, (1, 1), with `unfinished()` true on every empty answer.